The key listing and the table printed after assigning a key still come out in English even when another language is chosen. The column headings, the yes/no flags, and the description of each assignment (default, single key, combination, macro, function, sound, program, file or folder path, and the "code N" fallback for unnamed keys) are all hard-coded. Only function names follow the language. These should be translatable so the whole table reads in the user's language. English output should stay word-for-word the same, and columns should still line up when translated text is wider or uses non-Latin scripts.

`describe` already takes a `Language`, but it only uses it for `functionTable()[*f].name(lang)`. Everything else is assembled by concatenation: "single " plus a key name, "combo" followed by each key with a leading space, "macro " plus a number, a word from `hostKindWord` glued to a path, and "none chosen (kind N)". `keyText` falls back to "code " plus the number. `printHeader` takes no language and writes fixed English headings. `printKey` writes literal "yes"/"no". Nothing outside the function names goes through translation, so a translator has nothing to work with.

I don't want to translate the individual words and keep the concatenation, because word order differs between languages. Each description becomes a whole sentence, with a placeholder where a value goes, such as "single %1", "macro %1" or "function %1", passed through `say` with the language. `hostKindWord` becomes a function returning an untranslated `Text` template ("sound %1", "program %1", and so on) so `say` can fill in the path. "(no path)" is its own translated phrase. `keyText` gains a language parameter so the "code %1" fallback is translated, and it reuses the same "code %1" string that the show command uses.

A few cases need care. For a combination, I build the space-separated key list first and then pick between a bare "combo" when the list is empty and "combo %1" otherwise. That keeps English output identical, "combo A B", and still lets the translator place the list. An unknown function gets its own phrase, "function (unknown)", rather than a translated word slotted into a template. The macro case keeps its test on `keys::cell::kMacro` and its use of `r.bytes[2]`. `printKey` translates "yes" and "no" once per call and reuses them for both flag columns. The legend, the layout key name and the hex cell stay as they are.

Column alignment is the other problem. The local `padded` counts UTF-8 characters, which is wrong for CJK text that takes two terminal columns. Translated headings make this matter more. The shared CLI helpers now provide a `padded` that counts terminal columns through the C library's UTF-8 locale, so I drop the local copy and rely on that one. The widths stay the same: 4, 11, 14, 13, 9 and 10. `padded` only appends spaces and never truncates, so a translated heading longer than its column pushes the next column along. That is acceptable, but translators should know the limits.

`printHeader` now needs the language, so both callers change: `runKeys` already computes `lang` before printing, and `runAssign` has it in scope. The JSON path through `printKeysJson` is not touched by this work and should stay language-neutral. The devices, show and rules commands are getting the same treatment in parallel, and the new strings share the "Tessaronctl" context. The translation catalogue will probably need these new source strings extracted.

A test should pin down that the English table, both headings and rows, is byte-for-byte what it was. That covers "default", "single (N keys)", "combo" with and without keys, "macro (none)", "function (unknown)", each host kind with and without a path, and "none chosen (kind N)". With a translated language, the headings and flags should come out translated, and a wide-character heading should pad to the right number of terminal columns.